The shared test application turns off antialiasing for the whole application font. Every UI test that uses it therefore renders with an altered global font, not only the exposure cell pixel tests that need it. Only those pixel comparisons should get aliased text. Every other test should see the normal application font.

Right now DopeSheetUiTestApp builds the QApplication and then changes QApplication::font to use QFont::NoAntialias. That is a side effect on the whole process, and it happens no matter which test creates the app first. Tests like DragMatrix and TableScrollView inherit a font they never asked for. Only the exposure cell tests compare glyphs pixel for pixel. So the helper should just create and return the application, and the font change should move to the tests that need it.

Those cells draw with TableCell::font(), which is a function-local static that is built once. I can't simply reorder setup and let the static pick up the change. Instead I'll let TableCell swap its font and metrics together, so fontMetrics never goes stale. ExposureCellTests sets an aliased copy in its constructor and puts the shared font back in its destructor. That keeps the change scoped to each test.

A test should check that header pixels elsewhere still look right with the default font.